The graphics test file no longer matches what the project's code formatter produces. Several of its hand-aligned tables of test cases have uneven padding, and one assertion runs past the column limit. Running the formatter over the file rewrites these spots, so a format check or a formatting-only pass shows churn that has nothing to do with behaviour. The file should be brought in line with the formatter's output, with every test value and case kept exactly as it is. Further edits then stay free of unrelated whitespace noise.

The test file relies on several braced aggregate tables of cases. The first is the FVF table in VertexFormatsTheClientUses, which pairs each fvf value with an expected size and element count. The second is the table of render-state defaults in ResetRestoresDefaultStatesAndTheBackBufferTarget. The third is the `plain` table of draw cases in DrawsAreCheckedAndLogged. These were laid out by hand in columns, and the spacing has drifted: the padding between entries is uneven and does not follow any rule the formatter would apply. In LocksCheckTheirRanges, the EXPECT_EQ around the CreateTexture call with USAGE_RENDERTARGET and POOL_MANAGED is also too long for one line.

The likely cause is that entries were added or edited after the last formatter run, and someone aligned the columns by eye. The formatter has its own rule for these initialisers. When the entries divide into even columns that fit within the limit, it packs them into a grid with consistent padding. When they don't, it puts one entry per line. The FVF table still fits as a grid, so only its padding needs fixing. The defaults and draw-case tables mix entries of very different widths, such as `{RS_ZENABLE, 1}` next to `{RS_TEXTUREFACTOR, 0xFFFFFFFFu}`, and `{PT_TRIANGLELIST, 2, 1, GFXERR_INVALIDCALL}` next to `{99, 0, 1, GFXERR_INVALIDCALL}`. Those tables end up with one entry per line. The long assertion gets wrapped, with GFXERR_INVALIDCALL moved to a continuation line.

I want to take exactly what the formatter emits and not hand-tune a nicer grid. A hand-tuned layout would be rewritten again on the next run. Another option is to fence the tables with format-off markers to keep a custom alignment. I'm rejecting that, because it would leave these tables permanently outside the tool, and they would keep drifting as cases are added. One entry per line is also easier to extend and reads better in later edits.

The main thing to watch is that nothing semantic moves. Every table has to keep the same entries in the same order with the same values. That includes the composite `FVF_XYZB4 | FVF_LASTBETA_UBYTE4 | 0x110` entry with its 48-byte, five-element expectation, and the trailing `{RS_FOGEND, FloatBits(1.0f)}` and `{99, 0, 1, GFXERR_INVALIDCALL}` entries. The struct member declarations stay as they are. The loops that walk the tables and their failure messages stay as they are too, including the streamed type, start and prims in the DrawPrimitive check. Wrapping the long EXPECT_EQ must not change what is compared.

The same formatter pass probably applies to the neighbouring test, benchmark and demo sources, which have similar long CreateTextureFromFileInMemoryEx calls and aligned case tables. Those files get re-wrapped in the same way. The system sources are also being reshaped around adapter-mode enumeration, with the GL system's helper renamed to AdapterModes and the per-system GetAdapterModeCount and EnumAdapterModes bodies going away. Whether anything in this test file depends on those entry points still needs a look. The hunks here touch only layout, so no test here needs to be adjusted for that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still compiles and produces the same results case for case. The formatter run over the file should then leave it unchanged, so a format check has nothing left to rewrite. That idempotence is the real property this change pins down.